When `--format IN OUT` gets a long script that turns out to be broken near its end, the command must fail without touching OUT and without leaving any partial or temporary file behind. Formatting a file in place, with OUT the same path as IN, must still work. A late error should never destroy the user's existing file.

The `--format` path mirrors what a save does and already aborts with "If without End If or Loop without End Loop. Save action aborted." for a bad script. What I need to guard is the case where the input is large and processed in batches. The problem is only found once most of the output has already been produced, for example when the closing tags are missing. If output goes straight to OUT, it probably gets truncated or half-written before the error is noticed. The fix I want is to write into a temporary file next to OUT and only replace OUT once the whole input has been read and formatted without error. On any failure, the temporary file is removed. I prefer this to buffering the entire result in memory first, because that gives up the point of batching on large scripts.

Writing to a temporary file and then replacing OUT also covers the case where OUT is IN. The input must be fully read, and its handle closed, before the rename. Otherwise the rename may fail on some platforms, or the reader may see its own output. The test should build a roughly 10000-variable script with no closing tags. It then checks that the exit status is 1, that "old.zml" still reads "old", and that the directory's file list is unchanged. Finally, formatting the messy file onto itself should exit with 0 and produce kGood.